The balloon hint keeps one hidden window and refits it for every show, so state from an earlier balloon can carry over. Each show should get its own fresh balloon window, owned by the hint like any other component, that reports the settings it was built with. A balloon now always appears at the mouse cursor, and an empty text still leaves the current balloon in place.

Today `TBalloonHint` holds its window in a `std::unique_ptr` and creates it only once. Each show pushes settings into it through setters (`SetTextFont` with a QFont and QColor, `SetBalloonColor`, the hide flags), and a second `ShowBalloon(x, y, text)` overload takes any point. The window is about to become a `platform::TComponent` built with the hint as its owner. It will take `HideIfMouseMove` and `HideIfMouseClick` in its constructor, and font and colour through `BalloonImage().Canvas().Font()` and `SetColor`. With the component base freeing owned children, a `unique_ptr` would free the window a second time. So `window_` becomes a plain pointer, starting as `nullptr`, and the include for `<memory>` goes.

In `ShowBalloon`, after `HideBalloon`, I delete the old window and create a new one. The old window is closed by then, and nothing else should hold it. I still need to check that deleting it also takes it off the owner's list. Otherwise the base would free it again when the hint goes. Empty text returns before any of this, so the old window stays and `BalloonWindow()` still returns it. The x,y overload goes and the point comes from `QCursor::pos()`, so I must look for callers of it. A test should check:
- `BalloonWindow()` is null before the first show and a new window after each non-empty show.
- Empty text keeps the old window.
- The window reports the hint's align, colour and hide flags.
- Destroying the hint with a balloon up causes no double free.